Several end-to-end test files repeat the same six-line check for a refused run. Each one writes who.txt, runs pelk, expects status 1, empty stdout and the exact error, and expects who.txt unchanged. Folding this into one shared check would keep the tests consistent. When one case in a loop fails, the failure should also say which case it was.

Today the NewLinesRun case loop copies the same block that the Driver, Filters and Combos tests also copy. It writes the thread to who.txt, calls pelk with the case's args, then checks that status is 1, out is empty, err matches, and who.txt reads back as the original thread. Only the Combos version adds a message to its status check. Everywhere else, a failing case inside a loop gives no hint which row failed.

I'll put a helper on the E2E fixture next to pelk and declare it in the header. It takes the thread, the args and the expected err. The other assertions stream err as their message, so a failure names its case. Each loop then becomes a single call. The Combos loop keeps its extra serial.txt check after the call. The missing-file checks in NewLinesRun stay inline, since they don't go through who.txt the same way. The test behaviour doesn't change: the same files are written, and the same values are checked for every case.